The test that moves to the next cell in a typed table checks the current row and column with two separate assertions at each step. When one fails, the output shows only half of the position. The test should check the cursor position as one (row, column) pair at each step, so a failure shows where the cursor actually landed.

After ID_MOVE_RIGHT, the test NextCellSkipsHiddenColumnsAndStopsAtTheLastCell calls getCurrentRow and getCurrentColumn and asserts each with its own EXPECT_EQ. This happens twice: once after skipping the zero-width column 1 to land on column 2, and once at column 4 when the next column, 5, is hidden. The two values form one position, but the test treats them as two unrelated facts. If the move goes wrong, the log prints only the mismatched half. I'll add a small local lambda that returns a std::pair of row and column. Each check then becomes a single EXPECT_EQ against std::make_pair, so gtest prints both coordinates on failure.

The lambda captures by reference and reads the table each time it is called, so it sees the state after each move. The editor-present check after the first move stays as it is. The behaviour pinned down does not change: hidden column 1 is skipped, and the cursor stays at (0, 4) when nothing visible lies to its right. Other tests in this file that read the current position might benefit from the same pairing, but that still needs a look.